The setup globals block still declares its own copies of state that other parts of the world also own: boat wake history, boat speeds and heel, the puff table, input toggles such as the auto-trim flags and mini-view zoom, and the camera's scene shift. Because of this, one global name can resolve to two places, and a probe or script that reads or sets a value by name may hit a stale copy. Every global should have exactly one home, and that should be checkable. Lookups such as "SceneryOutlineX[3][12]" must keep working.

SetupGlobals is a grab bag. Its section comments, "Track history of every boat, slot 0 newest", "Shared with the boat model", "Shared with the puffs", "Shared with input" and "Shared with the camera", mark fields it holds on behalf of other subsystems: WakeX/WakeY, BoatSpeeds, BoatSpeedTenths, HeelAngles, SpeedOverride (filled with -1), Grounded, the spinnaker flags, the Puff* arrays with PuffShift and PuffGustSpeed, the input toggles, and SceneShiftX. If those subsystems also keep their own copies, which is probably the case, the name registry gets the same name from two structs. A lookup by name then picks one copy arbitrarily, and code writing one copy never updates the other.

I could keep the fields here and drop them from the other structs instead. But those subsystems are the natural owners, and the setup block is only reaching into their state. So I am deleting these blocks from SetupGlobals and leaving what setup really owns: the scenery arrays, VesselSpeeds, the scene objects, TackInProgress and the scoring counters. SceneShiftX needs its name registered in the view names next to HorizonY and SceneTop, so it can still be looked up by name. I still need to check that the view struct really holds SceneShiftX. I also need to check the other owners for the rest: the boat-model fields, the puffs, and the input toggles with their non-zero defaults, such as JibAutoTrimActive = 1 and MiniViewZoom = 64. Every reader of the old SetupGlobals members has to move to the owning struct, or it either will not compile or will read a zero default.

The test should check that the registry reports no duplicate names, and print the first duplicate if there is one. It should check that every listed name is found by Contains. It should also check that an indexed path into setup that stays in place, such as SceneryOutlineX[3][12], still resolves on a fresh World, so that cutting these fields does not break two-level array lookups.